The pointer code has the same rule for rejecting bad cursor art written twice: once when the kind rows and hotspots load, and once when the cursor images load. It also has the same "hotspot of the kind on show" lookup written three times. These copies can drift apart, so damaged art could be rejected on one path and accepted on the other. `removePointerFromFrame` also takes a width, height and ring offset that it ignores, and every caller still has to pass them. I want one rule and one lookup, a simpler remove call, and a test showing that truncated or zero-width art counts as missing.

Today `loadCursors` reads art from the `CursorArtSource` in two loops. The first loop finds the hotspots for each kind row, walking from `firstArt` to `lastArt`. The second fills `s.images` from `kFirstCursorArt` onward. Both loops skip an entry with the same four-part condition: the source fails, the width is not positive, the height is not positive, or `pixels.size()` is smaller than `size_t(width) * size_t(height)`. The condition is copied word for word. If someone later tightens one copy and forgets the other, a truncated image could mark a kind as loaded with a hotspot while its picture is dropped, or the reverse. I want the acceptance rule in one small function that both loops call. It keeps the size_t multiply, so the pixel count is computed wide.

The hotspot lookup has the same problem. `getPointerPosition` adds the shown kind's hotspot only when `shownKind >= 0` and that kind is `loaded`. `movePointerTo` does the same check twice: once before `chooseShownCursor` and once after, because the new kind may have a different hotspot. The second copy is written as an if/else with no zero default. I'll move this into one helper that returns (0, 0) when no kind is shown or the shown kind has no art. Every caller then does plain arithmetic. The helper reads `s.kinds` and `s.shownKind`, so its caller must hold `kindLock`. Both call sites already hold it through `scoped_lock(positionLock, kindLock)`, and I'll note that requirement in the helper's comment. In `movePointerTo` I'll declare the hotspot variables outside the first locked block, so the second block can reuse them after `chooseShownCursor` runs unlocked. I'm not moving the second lookup into `chooseShownCursor`. Keeping it in `movePointerTo` keeps the lock scopes as they are.

`removePointerFromFrame` already leaves its width, height and offset parameters unnamed. It restores from `s.underPointer`, which kept the ring indices when the pointer was drawn. Removing the three parameters makes that contract honest. The header comment should say the pixels go back at the kept indices. Every caller has to change with it: `WindowPresenter::present`, the fuzz target, and the pointer tests. Other callers may exist, so I'll search the project for the name. `drawPointerIntoFrame` keeps its full signature, since it does need the geometry.

The edge cases for the shared rule are the ones the old condition covered. A source that returns false, a width or height of zero or below, and a pixel vector even one short of width times height all count as missing art. The rule accepts a vector with more pixels than needed, because the check is `>=`. A kind whose art is all rejected stays unloaded. Its hotspot is then treated as zero wherever the shown-kind lookup is used.

For the test, the fake art source needs a way to hand back damaged art. I'll give it a set of art ids to truncate by one pixel and a set to return with zero width. Then I'll load with 24668 truncated and 24669 empty, and check that kind row 17 is not loaded. Art 24668 is also the image used for kind 17. So after `setCursorKind(17)`, allowing drawing, moving the pointer and drawing into a blank 640 by 480 ring, every pixel should still be zero. The test then calls `removePointerFromFrame` in its new one-argument form.

The existing tests that call remove need only the new signature. Their results stay the same: the ring equals the original after the wrap test, and `isCursorDirty()` is false afterwards. The fuzz target keeps checking that the ring is unchanged after a draw and remove.